Notices break on long unbroken text. Some titles and details contain a long file path or another run with no spaces, for example "/home/ann/Pictures/pppp….jpg was not imported". The banner and the failure notice then lay the text out badly. A word that is wider than the line can run past its width, and when a detail is capped the cut-off is silent. What we want is that every line of a notice stays inside its width. A word should be broken only when it cannot fit on a line by itself. When text has to be cut, the last line it is allowed should end in "…".

Right now NoticeBanner sizes and paints its title from QFontMetricsF::boundingRect with Qt::TextWordWrap. In sizeHint the box is maximumTextWidth wide and 1000 tall. In paintEvent the box is textArea.width() wide. The measured height is then passed back to drawText with the same wrap flag. FailureNoticeView does the same through its wrappedBounds helper. Its detail height is clamped to kMaximumDetailLines times lineSpacing, and the drawn text is simply clipped at that height. Qt's word wrap is the weak point. It keeps a long word such as a path intact, so the line overflows its width. Qt also never says that anything was cut. On top of that, measuring and drawing are two separate calls, so nothing forces them to agree.

I would rather split the text into explicit lines myself with a shared helper, noticeLines(font, text, width, maxLines). It should keep words whole where they fit, break a word only when it is wider than the line, honour "\n", and when maxLines is reached end the last line with "…". Both views then take their height as the line count times lineSpacing and draw one line per row. Measuring and painting share a single source, which is exactly what's missing today. I could instead try other drawText flags such as Qt::TextWrapAnywhere. But that breaks ordinary words mid-word too, and it still gives no ellipsis, so I'm not taking that route.

In NoticeBanner the title has no line limit. I pass only the width and keep the existing 1-pixel gap before the detail. The detail stays as it is, one line high in the size hint. FailureNoticeView also needs its detail path changed: an empty detail gives no lines, and the detail is capped at kMaximumDetailLines. Edge cases for the helper are a single word wider than the width, explicit newlines that together exceed maxLines, short text that must come out unchanged as one line, and a maxLines of 0 meaning no limit.

The test should feed noticeLines a long path plus words, a long run of ordinary words with and without a cap, newline-separated text under a cap of 2, and a short string. For each case it should check that the result is not empty, that the line count respects the cap, and that every line's horizontalAdvance is within the width plus a small tolerance. It should check that the last line ends with "…" exactly when a cut was expected. When nothing was cut, the joined lines with spaces removed must equal the input with spaces and newlines removed. Finally, with ordinary words, every line must be a substring of the original text.